Searching a text for a substring that starts on a character boundary (not on the second byte of a two-byte character) has two implementations. A fast, vectorised finder is private to one source file, while the public aligned search elsewhere is a slower byte-walk. Both should share one fast, boundary-correct implementation that the rest of the library can use, with unchanged results.

Today the public FindAligned uses memchr to jump to the next copy of the first byte. It then walks character by character with CharLen from `from` up to that hit to learn whether the hit lies on a boundary, and finishes with memcmp. That walk reads every character between candidates and steps only one character at a time. Meanwhile another file keeps its own TAlignedFinder in an anonymous namespace. That finder tests the first and last bytes of the needle at 16 positions at once with SSE, or 32 with AVX2 when the CPU has it, and falls back to a scalar loop for the tail. It decides alignment by counting the run of lead-range bytes before a candidate, going back to a non-lead byte or to `known_`, and accepting the hit when the run has even length. It also remembers `known_` between hits, so each byte is examined a bounded number of times.

I'll declare the class in the header next to IsLead and CharLen. The member definitions move into the file that holds FindAligned, which then needs immintrin.h under `__x86_64__` and <algorithm> for std::max. The other file drops its private copy and its intrinsics include. FindAligned should probably become a one-shot call to Next. Moving the class rather than duplicating the SIMD code keeps one boundary rule. Scan32 is declared unconditionally but defined only on x86-64, which is fine because only x86-64 code calls it. Tests should cover:
- an empty needle, including `from` past the end;
- a needle longer than the text;
- a match whose start is a trail byte after an odd run of lead bytes;
- a lone lead byte at the end of the text;
- matches inside the 16- and 32-wide blocks and in the scalar tail;
- several hits in a row through one finder;
- agreement between FindAligned and repeated Next calls.